The memory database tests are harder to maintain and read than they should be. The read-only check that runs the command-line tool as nobody carries its own process-launching code instead of sharing it with the other CLI tests. It also looks for setpriv only at one fixed path, so it skips on systems that install it elsewhere. The encoding checks are long runs of near-identical assertions that do not say which input failed. The random round-trip test works out its expected value with the very functions it is testing. I want these tests shorter, sharing the common CLI setup, and checking against independent expectations.

Today the read-only test, on the super-user branch, builds the path to verbalo-cli itself. It skips unless both that binary and /usr/bin/setpriv exist. It then starts a QProcess under setpriv with uid and gid 65534, waits up to 30000 ms and checks for exit code 2 and "read-only" on stderr. The CLI test file has its own copy of the same process plumbing. The shared test support is gaining a way to run the CLI, optionally as nobody, and a check for whether that is possible, which looks setpriv up on PATH. So I should use those here, drop the QProcess include, and let the skip depend only on setpriv being findable. The skip message should then name only setpriv.

With that change, a missing verbalo-cli no longer causes a skip. The shared runner returns status -1 when the process never finishes, so the exit-code expectation fails instead. Since the binary is built with the tests, a loud failure is probably the better outcome. The timeout also becomes the shared runner's 120000 ms. A hang no longer trips an ASSERT on waitForFinished. It shows up as a status of -1, which the status check still catches.

The folder loop that makes the path traversable for nobody currently walks all the way up to "/". Its test for each folder is "startsWith(dir.path()) || == dir.path()", and the second half is redundant. I want the walk to stop as soon as it leaves the temporary directory, using startsWith(dir.path()) as the loop condition. Because the temporary directory's own path starts with itself, it still gets the traversable permissions. Its parent does not, which is correct: the test has no business touching folders outside it.

The encoding test repeats EXPECT_EQ five times for encodeStored and three times for failing decodes. Turning these into small tables of input and expected pairs, looped over with the input streamed into the failure message, keeps the same cases. The cases are spaces, quotes, backslash, percent, a real newline, the escaped "\\n", the unreserved punctuation set and a bracketed ü for encoding, and the truncated, non-hex and incomplete UTF-8 escapes for decoding. A failure then names its input. The encodeQuery and single decode checks stay as they are.

The random round-trip test is the weakest part. For each text it computes decode(encodeStored(text)) and compares the stored column against that, so a bug shared by encoding and decoding would pass unnoticed. Only texts without a backslash-n are then compared against the original. I want to compare decode of the raw stored column directly with the original text, for texts without "\\n", and print the text on failure. Texts containing a literal backslash-n are stored as the line break they stand for, so they cannot round-trip exactly. I will skip them and add a comment pointing to MemoryEncoding, whose "Line\\nBreak" case pins that rule down. The stored column must still exist for every key, so that ASSERT stays.

What the tests should pin down is unchanged in substance. The read-only file still yields exit status 2 with "read-only" on stderr when asked as nobody, and the file bytes stay as they were. Stored texts decode back to themselves, and each listed encoding and decoding case holds, with the offending input visible in any failure.